When printing is cancelled, the "Drucken abgebrochen" message does not appear above the print progress dialog (PriDLG), which stays on top of it. The message should belong to that dialog and sit above it, so the user actually sees it.

Today the Dialogs interface's message takes only the type, text and buttons, so a message box cannot say which window it belongs to. The print progress dialog stays on top, and the cancellation notice probably ends up underneath it, or parented to the main window. To fix this I add a QWidget* parent argument to message and pass PriDLG as the parent when reporting the cancellation. Choosing the parent at the call site is better than having message guess the topmost window.

Every implementation of Dialogs has to follow the new signature. That includes the test wrapper EchteDruckdialoge, which should forward parent to the scripted dialogs. The scripted test double probably needs to record the parent in each call so a test can check it. The existing test that expects the "Drucken abgebrochen" message should also check that the last recorded call's parent is PriDLG. Other callers of message still need a look to pick a sensible parent, or possibly none.